With a function editor window open (options, key assignments, scan, DTMF), undo and redo do not reliably show the restored choice. A window that tidies values while it redraws gets counted as a new user edit. Undo should put the old choice back in the window and redo the new one.

Today undo and redo set current_ to the stored before or after state, call Restore, then announce. Announcing makes open editor windows redraw. A window that normalises what it shows may write those normalised values back into the document during that redraw. The document then differs from current_, so the next comparison probably treats the redraw as a fresh edit. That can record a step that cuts off redo, or leave the displayed choice out of step with history. Opening a window has the same effect.

Instead of keeping current_ equal to the stored snapshot, I restore, announce, and then absorb whatever the document holds after the redraw. I put this in a private helper that undo and redo share. In OpenEditorWindow I call record() first, so pending real edits become their own step, and I absorb after the window is shown. The test opens each editor, changes a combo by keyboard, and checks that undo restores both the index and the state, and that redo brings the chosen index back.